The calendar control ignores the font its parent gives it and always draws with the stock GUI font. Inside the date dialog it therefore stays the same size while OK and Cancel grow with the display's scale. The calendar should honour WM_SETFONT and report its font through WM_GETFONT.

CalendarView::Paint always selects GetStockObject(DEFAULT_GUI_FONT) into the memory DC. HandleMessage has no case for WM_SETFONT or WM_GETFONT, so those messages probably fall through to default handling and the control never keeps a font. Whatever scaled font the dialog sends is lost, and the calendar's text stays at the stock size while the rest of the dialog scales with the DPI.

I'll store the handle from WM_SETFONT in a new member, font_, in the header. Like a standard control, the calendar won't own or delete the font; the sender does. When lParam's low word asks for a redraw, I'll invalidate. WM_GETFONT returns the stored handle, which is null if no font was ever set. Paint uses font_ when there is one and otherwise the stock font, so a calendar nobody sets a font on looks as it does now. A test should open the date dialog and check that the calendar, OK and Cancel report the same 8-point GUI font at the display's scale. It should also check that the layout grows with the DPI.